The waiting script used in the tests gives up after about 60 seconds. On a slow or busy test machine, a test that needs the script to still be running can outlast it, and then it fails for no real reason. The script should keep running much longer, about five minutes.

Right now `waiting_script()` writes a small shell script. The script creates `script-started.txt` in its working folder, then loops 600 times, sleeping 0.1 s each pass. That caps its life at roughly 60 s. Tests probably rely on this script still being alive while they check that the game program was started or that it is still running. If the machine is slow, or sleeps drift, 60 s is a thin margin, and the script can exit before the assertions finish. I raise the loop bound to 3000, which gives about five minutes, and update the comment to match.

I keep the bounded loop and do not switch to an endless wait. A cap still means a script that is never stopped exits on its own rather than lingering after the suite. The tests that use this script still need a look to confirm they kill it when done, so the longer cap does not lengthen normal runs. No test needs to pin the exact duration. What matters is that the marker file shows up and the process is still running while the tests check on it.